Opening Japanese files has two gaps. UTF-16 without a byte order mark loads correctly in only one byte order. A file in the other order can come out garbled, both when it is auto-detected and when the user explicitly picks UTF-16, and the byte form used for effects should match the text too. Separately, detection on large files reads the whole file even when CP932 versus EUC-JP is settled early, which makes multi-megabyte files slow to open. Detection should stop once its answer is certain. Damaged UTF-8 must still be read to the end, so a late fault is not missed.

Detection for the loader goes through EncodingDetect, and DocumentEncoding::load takes the raw bytes plus an optional encoding the user chose. For UTF-16 without a mark, the detector already reports endianness through bigEndian; the existing damage test checks that "\0a\0b" is seen as big-endian. The weak spot is probably downstream. When the user chooses Utf16, or when the detection is turned into text or into the byte form for effects, the byte order may be assumed rather than taken from the detection. A chosen encoding carries no byte order of its own, so the order has to come from the bytes even then.

For that case I want load and byteFormOfFile to honour the detected byte order in every path, without hard-coding little-endian. The test builds the same short Japanese text, including a full-width space, newlines and ASCII, as unmarked UTF-16 in both orders through JapaneseCorpus::fromText. It loads that text with no chosen encoding and again with Utf16 chosen. It checks that the detection says Utf16, gives the right bigEndian, reports no BOM, and that the text round-trips. Then it decodes the byte form from byteFormOfFile as UTF-8 and compares it with the original text, so the effects side is held to the same order.

The second gap is cost. Detection takes the whole buffer, or walks all of it, even after the evidence is decisive. Capping the prefix at a fixed size would be simpler, but it breaks the mostly-ASCII case, where the first Japanese bytes sit megabytes in. A cap also cannot work for UTF-8, since a single bad byte near the end decides the answer. So I want a piece-wise detector. It is fed 64 KB pieces, feed returns false once further input cannot change the outcome, and finish gives the result. CP932 and EUC-JP can stop once enough of the distinguishing stretch has been read. UTF-8 never stops early, because validity is a property of the whole text.

The edge cases are what the test should pin down, and it should use exact counts so any drift in the stopping rule is caught. About 3 MB of CP932 should stop after 320 KB and give Sjis. The next case is 2 MiB of ASCII, then a dozen CP932 lines, then another 2 MiB of ASCII. It should stop at 2 MiB plus 320 KB, which suggests the stretch probably counts from the first byte beyond ASCII, not from the start. Large UTF-8 with a 0xFF in the middle and a truncated E3 81 at the end must be read in full and still come out as Utf8. That last case checks that the existing damage tolerance survives piece boundaries and an unfinished sequence at the end of the input.

Beyond the detector, the file-opening code probably needs to feed pieces and break when feed says stop, and the piece boundaries must not split multibyte state. That means carrying a partial sequence over from one piece to the next inside the detector. The one-shot detect should still agree with the piece-wise result, and the existing tests in this file should keep passing unchanged.